HostState has grown into one flat bag of fields. The loaded plug-in, the fault-injection bookkeeping (armed faults, per-operation call counts, injected total), the open drawings with the current one, the clipboard and serial counter, and the command frames all sit side by side. That makes it hard to see which fields belong to which concern and easy to touch the wrong one. The state should be grouped by concern so each subsystem's data reads as one unit. Host behaviour must stay the same: loading, unloading, fault counting and drawing handling all work exactly as they do today.

Right now the module-loading code reaches straight into `s.module`. It sets it in `start`, checks it in both `Host::loadModule` overloads and in `unloadModule`, reads `library`, `entry`, `appIdToken` and `path` off it, and resets it in `finishUnload` before closing the library. Other parts of the host work the same way on their own loose fields: `faults`, `calls`, `injected`, `drawings`, `current`, `clipboard`, `clipboardContents`, `nextSerial` and `commandFrames`. I want HostState split into named groups. The plug-in goes under `plugin`, fault data under `faults` (with `armed`, `calls`, `injected`), drawings under `drawings` (with `open`, `current`, `clipboard`, `clipboardContents`, `nextSerial`), and command frames under `commands.frames`.

I could add accessor methods on HostState. But the code already works on plain members everywhere, and accessors would add an indirection without making ownership any clearer. Nested aggregates keep direct access and make the grouping visible at every use site. In this file the change is purely mechanical: each `s.module` becomes `s.plugin.module`. One subtlety is in `finishUnload`. The library pointer still has to be captured before `reset()`, because the module owns the only copy. `start` still stores the module before calling the entry point, so `callPlugin` and any callbacks made during `kInitAppMsg` can see it as loaded.

Every other touch point has to move too. That includes the `Host` destructor's check before `unloadModule`, the fault and counter functions, drawing open/close and current selection, clipboard and explode helpers, and command-frame cleanup in `closeDrawing`. The header defining HostState, and any helper that still names the old fields, probably need a look as well. The compiler will catch stragglers. Tests should confirm that existing behaviour is unchanged: load, then reject a second load with "a plug-in is already loaded", then unload. `moduleLoaded` and `modulePath` should follow that cycle. Call counts and `resetCounters` should behave as before, and closing the current drawing should still hand focus to the most recently current one.